The Ringbom engine picture runs off the canvas for some accepted dimensions. A displacer rod that is long compared with the piston stack, a power piston wider than the displacer cylinder, or a rod wider than its cylinder all get drawn past the edges. Whatever dimensions the form accepts, the whole drawing should stay inside the canvas with the displacer at either stop.

Right now `RingbomPicture::Draw` sizes the picture by the cylinders alone. The height is `dispCylHt + pistonHt + pistonTh` and the width is `dispCylDiam`. That misses three parts. The rod sticks out above the cylinder by up to twice the travel (`dispCylHt - dispHt`) when the displacer sits at its upper stop. The power piston can be wider than the cylinder. The rod is drawn on the cylinder's centre, so its far edge lies at `(dispCylDiam + dPistonDiam) / 2`. I take the larger of the competing extents in each direction. The zero-size handling and the infinite-scale fallback stay as they are.

A rod wider than its cylinder also reaches left of the cylinder wall, which is where the 20-pixel margin starts. Widening maxW does not cover that. So I cap hScale so that the overhang, half of `dPistonDiam - dispCylDiam` times the scale, stays within 18 pixels. That leaves 2 pixels clear. The test should loop over extreme but accepted dimension sets at both stops: a long rod, a tiny displacer in a tall cylinder, a wide rod, a wide piston, and mixed extremes. It should assert that every pixel on the canvas border stays white.